Two accessibility gaps need closing in the run-command dialog. First, when a password is entered for su, a screen reader gets no announcement while the password is being checked. The wait should be announced as "Checking the password…", and the password must never appear in what is spoken. Second, a screen reader that reads the file chooser's list while the chooser is still filling it must not crash or kill the dialog. Both behaviours need regression tests in the accessibility suite.

In the su branch of passwordReachesNoReader, the test presses Return, waits for the "Warning - Run command" window and presses Return again. It never checks that anything was spoken during the wait. Without an announcement, a screen-reader user hears nothing while su verifies the password and cannot tell that work is in progress. After the final Return in that branch, I want the test to call m_bus->waitForEvent with a predicate that matches an event whose data contains "Checking the password". The test already asserts that the password never reaches a reader. The new check sits inside that test, so the announcement is pinned down by the same code that guards against leaking. The dialog itself probably needs to emit an accessible announcement at that point, and I still have to look at where su is started to place it.

For the file chooser, the risk is a reader walking the list view's rows while the model is still populating them. Indexes can go stale mid-read and take the process down. To reproduce it, the new test fileChooserSurvivesBeingRead starts the dialog and calls m_bus->readLists for up to 4000 with a trigger that presses alt+o to open the chooser. The test then requires that some rows were actually read, which shows the race was exercised and not skipped. It also requires that kavRun is still running, and prints stderr if it is not.

To finish, the test waits for the "Open executable" window and escapes out of it. It then waits for focus to return to "Run Command", escapes again, and expects exit code 0. That last check covers a clean shutdown as well as survival. readLists probably has to be added to the bus helper if it does not exist yet.